The test doubles and fixtures in our test files carry more ceremony than they need: constructors, private members and repeated default arguments that hide what each test actually varies. Trim them so each test states only what differs from the defaults, keeping every behaviour the tests pin down.

Today RecordingProgress takes an explicit constructor argument, canOpen, defaulting to true, and keeps it in a private m_canOpen that open() returns. Only one test, the first-run optimisation one, ever passes anything other than the default, and it does so through the constructor. I want the double to read like a plain recorder. Its events vector is already public, so I make canOpen a public member initialised to true, drop the constructor and the private section, and have open() return it directly. The parameterised test then builds a default RecordingProgress and assigns dialogOpens to its canOpen before calling runFirstRunOptimization.

I am not making a setter or a builder. A bare public field matches how events is already exposed, and it keeps the double trivial. Behaviour is unchanged. open() still records "open" and still reports the flag, so the existing expectation stays as it is: 32 events when the dialog opens, and 1 when it cannot. Any other place that constructs RecordingProgress with an argument would stop compiling, so that still needs a check.